Today each toolbar button carries its own hard-coded tool tip, and a click only emits a signal with the button's index and key, leaving the window to work out which command to run. The tips and the dispatch are kept apart from the commands they belong to, so they can drift out of step. Each button should instead run its command directly and show the tip that command registers.

Right now ButtonSpec keeps a toolTip string next to a CommandRef. The constructor calls setToolTip from that string, and the ButtonClick(index, key) signal hands the click to the window to dispatch. The command table is gaining per-command metadata: Command now has toolTip(), toolTipText(), captions and shortcuts. That makes the toolbar's own copy of the tips redundant. The toolbar already knows each row's CommandRef, so the window's dispatch step adds nothing. I'm dropping the toolTip field and the signal, and adding a const bindCommands(CommandActions&). For each non-separator button it takes the tip from the command and connects triggered to running that command.

Edge cases: separators have C::None and get no binding. The loop button's ref is {ToggleLoop, 0}, so its index has to reach the handler. Check and group buttons toggle their own check state, so I need to see whether that fights the command's checked state. The tip strings, including the mixed full-width brackets and key hints, now have to be registered by whoever owns each command. The window has to call bindCommands after those registrations and stop listening to ButtonClick. A test should check that every non-separator button's tip matches its command's toolTipText and that a trigger runs the right CommandRef.